The main window's position and size are stored through QSettings under the organisation/application pair "Tolvaro"/"Tolvaro". That puts them in the desktop's default config location, away from the user folder where every other setting lives. Tests that run the window also write into the real user's config.

Window geometry should sit with the other per-user settings in the user's settings folder. Then it moves along with that folder, and test runs stay isolated.

At present, RestoreGeometry and SaveGeometry in MainWindow each open a QSettings built from the "Tolvaro"/"Tolvaro" pair. They read and write MainLeft, MainTop, MainWidth and MainHeight in twips under the "Settings" group. The shell already keeps its files under userFolder (mysetup.ini, Setting.ini), so I'm giving the window state a path beside those, Tolvaro.conf, and opening it as an IniFormat file. The file dialogs' last folder can share that same file. This keeps the group, keys and twips scaling unchanged, so only the location moves.

The existing test geometryIsKeptInTwipsAcrossRuns reads the default QSettings, so it has to follow the move. Harness always uses its own temporary folder, which means two successive Harness instances get different user folders and the second run would never see the first run's geometry. I'm adding an optional userFolder argument to Harness that falls back to the per-harness temp dir when it is empty. The test then owns one QTemporaryDir that both runs share. It should pin down three things: that Tolvaro.conf exists in that folder after the first window closes, that MainWidth and MainHeight there equal 900*15 and 600*15, and that a second window in the same folder reopens at 900x600. The rest of the test, minimised resize not saving, stays as it is.